Converting a raw input too long for a GSM WAVE file has no defined outcome today, because the header counts samples in 32 bits (about 149 hours). The wanted behaviour: the conversion keeps everything up to the last block that fits, writes a header that matches, and returns a result callers can tell apart from plain success.

The public header lists the conversion's results: 999 for success and negative codes for an unavailable codec, a failed read and a failed write. None of them covers an input longer than the fact chunk's 32-bit sample count can describe. With 320 samples per block, the limit is the largest block count whose sample total still fits in 32 bits, which comes to 4294967040 samples. Past that the header can no longer describe the data. Rather than refuse the input or delete the output, I want to stop at that boundary and keep the file, since hours of converted audio are still useful. The read and write failure codes remove their output, so this result needs its own code, documented in the header: the output is complete up to the limit.

A test can't feed 8.6 GB, so the converter should take a block limit that tests can lower. Three cases need checking. A limit below the input gives the new code and that many blocks. A limit equal to the full block count gives 999. In every case the output must match what a conversion of only the first blocks produces. The test should also pin the real constant from both sides against UINT32_MAX.